Loading NetworkSetting.ini only works through the dialog. The reader writes straight into the dialog state and its window controls, and it reports each bad value in a message box as it goes. So the command-line tool and the tests need a fake dialog just to read a file, and they cannot see which values were turned down. Reading the file should give back plain settings data plus a list of the values it rejected, each with its message and, for wireless values, the profile it came from. The dialog then decides how to display them.

Right now `CQuorlanDlgState::LoadSettingsFile` builds a local `CSettingsFileReader` around the dialog state and returns an int. Each group loader pushes its results into the dialog as it reads. The network folder group sets `m_nNetFolderChoice` and calls `ShowNetFolderEntries`. The wired group resets `m_wiredSetting`, fills it, and then drives the window directly: it enables the five address controls only when DHCP is off, sets or clears each address, enables the proxy fields by `m_nUseProxy`, and sets `m_nDhcpChoice` and `m_bUseProxy`. The wireless group empties the list and every slot, appends the profiles that have an SSID, and selects line 0. `Reject` shows a message box captioned `kMsgLoadSettings` and drops `m_nResult` to 0. The final step is `UpdateData(false)`.

The root problem is that parsing and presentation are one pass. Nothing can get the parsed values without a window, and the rejections are side effects instead of data. The writer and the CLI create command are moving to a plain records value, with `CSettingsRecords` replacing `CSettingsJson` and `ComposeSettingsFile` taking records. The reader should end in the same place, so that reading, checking and writing all share one shape.

I'll make the reader take only a `std::filesystem::path` and return a `CSettingsFileContents`. It holds the records (folder choice, folder, wired setting, device power, wireless priority, profiles) and a list of rejections. `Reject` appends the message id, the `kMsgLoadSettings` caption and the current profile index, instead of showing anything. The order of the group loaders stays the same, so the rejections come out in the order the message boxes used to appear. I considered passing a callback for messages, the way the headless state did. But a returned list is easier to test, and it lets the caller decide whether a load "failed". That replaces the old 0/1 result: the load counts as failed when the list is not empty.

For the profile index, I keep `m_nProfile` in the reader. It is set at the top of each wireless profile iteration and reset to `kNoProfile` afterwards, so folder and wired rejections carry no profile. The wired record no longer needs an explicit `Reset`, because the contents start fresh for each load. Profiles are moved into `records.profiles` in file order, and those with an empty SSID are skipped as before. `m_wirelessSlots` are no longer touched. The wireless key names now come from a free `WirelessKeyName` instead of the dialog member, so that function probably has to be moved to where the reader can reach it. The `wiredControl` column of `kAddressFields` goes away, and so do the dialog and window includes.

Everything the reader used to do to the window now belongs to the dialog. After a load, the dialog still has to do the same things as before. It sets the folder entries and choice. It enables the wired address controls when DHCP is off, sets or clears each address, and enables the proxy controls by the proxy flag. It sets `m_nDhcpChoice` as the inverse of `m_nDhcp`, and `m_bUseProxy`. It frees every slot, clears the list, appends the profiles and selects line 0. It shows each rejection with its caption and then calls `UpdateData(false)`. Those call sites still need a look, and the dialog header's declaration of `LoadSettingsFile` has to go or be redirected.

Tests should check the following. Each bad value produces exactly one rejection with the expected message id and the `kMsgLoadSettings` caption, and reading carries on past it. Wireless rejections carry their profile index, and earlier ones carry `kNoProfile`. Profiles keep file order and those without an SSID are dropped. Device power is on unless the file says "0", and wireless priority is on only for "1". The folder choice is 1 only when the file customises the folder.